The unpack watchdog stops runs that would have fit. It trips on a guess that the next poll will find the volume below the space reserve. On a volume that already has less than the reserve free, it stops the run almost at once. It also lets a fast writer run well past the limit, because polling is fixed and the child gets SIGTERM first, so it keeps writing. What is wanted: a run that only uses the space it was granted is never stopped, and a run that does overrun is caught and ended quickly, even on fast volumes.

Today `watch` polls every 10 ms. `volumeNearlyFull` reads the free space and takes the drop since the previous reading as the step. It reports the volume full when available minus that step is below `DiskSpace::reserveBytes`. Once tripped, the loop sends SIGTERM to the engine's running child on every poll. If 500 ms have passed since the trip, it sends SIGKILL instead. A probe that throws counts as not full.

There are three separate faults. The first is the prediction. Extrapolating one step ahead trips runs that are about to finish. They reach their last byte before the guess comes true, so a run that fits is killed. The second is the fixed threshold. If the volume already had less than the reserve free when the watch began, the very first reading is below it and the run dies. That space was missing before the run started, so the run did not take it. The third is the escape between the check and the kill. With a fixed 10 ms interval, a fast writer can go far below the limit between two readings. After SIGTERM the compressor keeps writing for tens of milliseconds, which can be the whole reserve on a fast volume. Nothing it would finish is kept anyway, so being gentle gains nothing.

So I trip only on an actual reading below a floor, never on a forecast. On the first reading I set `m_floor` to the smaller of the reserve and what is free. That way a run is only barred from taking more than it was granted. Because the floor is at most the first reading, the first reading can never trip. I could have kept the prediction and padded it, but any forecast can stop a run that fits. To stop overruns from slipping through, I make the poll rate adaptive instead. `judge` computes the filling rate from the previous `Reading` (free space plus a steady_clock time). The static `nextPoll` then waits a quarter of the time the volume needs at that rate to reach the floor. A writer that speeds up fourfold still meets a reading first. The wait is capped at 10 ms and floored at 500 µs so the thread never spins.

On a trip I send SIGKILL straight away, still repeated every loop so that a child started after the trip also dies. The 500 ms delay and the trip timestamp go away.

There are several edge cases in `nextPoll`. A rate that is zero, negative (space freed), NaN or infinite gets the longest wait. Negative headroom is clamped to zero, which gives the shortest wait. If two readings share a timestamp, the rate stays zero. A probe that throws produces no reading: `m_last` is left alone and the loop waits the longest interval. A tripped reading also does not update `m_last`, though after a trip nothing is judged again. The header needs `<chrono>` and `<optional>`. The class comment has to describe the floor and the adaptive polling. `nextPoll` should be public static so tests can reach it directly.

Tests should pin these down. `nextPoll` returns 10 ms for a non-positive or non-finite rate and for ample headroom. It returns 500 µs for zero or negative headroom. In between it returns a quarter of the time to reach the floor. On the watchdog itself, a volume starting below the reserve is not tripped until free space drops below its starting value. A run falling steadily toward the floor is not stopped until a reading is really below it. Probe failures never trip. After a trip, the child receives SIGKILL with no SIGTERM first.